The per-tick path into Python strategies does more work than it needs to. Each tick allocates a fresh Context, and calls build throwaway argument tuples. Hot loops that run one instrument or one tick at a time should cut per-call overhead so that long backtests run faster.

In Feedback::deliver, the on_end_ callback is invoked for a venue ending through PyObject_CallFunctionObjArgs with the id and the ending text. That variadic helper walks a varargs list and probably packs the arguments into a tuple before the call. Along with reusing an unshared Context and moving PortfolioView's inactive check inline, I want this call to go through PyObject_Vectorcall instead. It takes a plain two-element array of the borrowed id and how pointers, with nargsf set to 2 and no kwnames.

The references stay owned by the id and how Refs, which outlive the call. The python() wrapper and Ref::steal of the result do not change, and neither does error propagation: a null result means an exception is set. The closed-venue branch is left alone. A test should check that on_end still receives (id, ending text) in that order. It should also confirm that an exception raised in on_end still surfaces as a failure from deliver.